The CLAP wrapper has some needless indirection that makes it harder to read. processInPieces takes a channel count as an argument even though its only caller passes the plugin's own numChannels member, so that value passes through two names. The audio-ports extension routes through a const member function that ignores its argument and always returns one. In the tests, the code that copies the left channel out of a stereo buffer is written out twice. The wanted outcome is the same behaviour with less code.

Right now process copies input to output when needed and then calls processInPieces with out.data32, numChannels, the frame count and the transport. processInPieces names that count channelCount and uses it both to fill the two-slot piece array and to build the juce::AudioBuffer. The caller always passes the member, so I can drop the parameter and read numChannels directly in both places. I would rather do that than keep the argument "for flexibility": a second name for the same value invites the two to drift apart. piece is a std::array of two pointers, so numChannels must still stay at two or below. That bound was already there, because the member was what the caller passed.

portCount(bool) ignores its argument and returns 1. I plan to remove it from the class declaration and its definition, and have the audio_ports count callback return 1u inline, with a short comment saying there is one main port each way. portInfo keeps its index != 0 check, so the count and the info stay in step. I also need to check that nothing else calls portCount.

In the render-tool tests, two tests copy channel 0 of a buffer into a fresh mono buffer by hand. I'll move that into a small leftChannel helper next to writeFloatWav. None of this should change behaviour, so the existing stereo/mono and batch render tests should pass unchanged and produce the same output files.